zePlace can only place sequences on the map. Today it cannot say where the map's contigs sit on the chromosomes, even when marker hits and a marker map are available. Users want zePlace to take marker hits and a marker map and write a table of the contigs anchored to chromosomes, and to show the same on the HTML page. The flags are --markers, --marker-map and --chromosomes. This should also work without a site or FASTA file, so no sequences are placed. In that mode the bands files are optional and are used only to confirm lone marker hits.

Right now runPlace always expects a sequence file and bands files. It checks that all inputs are distinct from the outputs, including o.sequences and o.map unconditionally. It opens the -o table as a required output, reads the contig table, reads sized clones, builds the scale and map, places sequences, and writes the placement table, AGP, GFF and page. There is no path that uses marker information. The options now carry markers, markerMap and chromosomes, and placesSequences() says whether a FASTA was given. The run loop has to honour both modes.

I'll pull the chromosome work into a small helper in an anonymous namespace, placeOnChromosomes. It reads the marker map and the marker hits, then gathers chromosome input from the contig rows and the hits. It writes that step's warnings to standard error, anchors the contigs, and builds the chromosome table text. Keeping this out of runPlace stops the main function from growing a second branch of reading logic. It also gives one place that fills the ChromosomePlaces struct the page needs.

When bands files are given, I read them to confirm lone hits with confirmLoneHits at the placement tolerance. The catch is warnings. If sequences are also placed, the bands files are read again later through readSizedClones. Sending the first read's warnings to std::cerr would print them twice. So I route them into a throwaway ostringstream when placesSequences() is true, and to std::cerr otherwise. Without bands files, lone-hit confirmation is skipped.

In runPlace, the input list only adds sequences, map, markers and marker map when they are non-empty, because a chromosome-only run has no FASTA. The chromosome table joins the outputs checked for distinctness and opened up front. The -o table is required only when sequences are placed, so openOutput gets o.placesSequences() instead of true. After reading the contig table I run the chromosome step if requested. I also set up PlacePageInput earlier, with map and a chromosomes pointer that is null when the option is absent. In the chromosome-only mode I write the chromosome table and, if --html was given, the page, then return 0 before any clone sizes are read. In the full mode I write the chromosome table after placements succeed, so a placement failure doesn't leave a half-written set of outputs. The later block that filled in in.map and declared in must drop those parts, since they now live above.

The options parser must enforce that the three chromosome flags go together. It must also move the missing-map check before the site checks, and reject -o, --agp and --gff when no site is given. On the page side, placePage must render without rows, choosing its title by whether rows exist, and append a chromosome section. The test file's local tableRows helper probably moves to a shared tsvRows, since new tests for the chromosome mode will need it too.

Tests should pin down several cases. A chromosome-only run with no site and no bands writes the chromosome table and needs no -o. Giving -o without a site is rejected. The chromosome table is distinct from every input. Bands-file warnings appear once when both modes run. A lone hit that the bands don't confirm is handled as confirmLoneHits decides, and that still needs a look. The page gets the chromosome title when no sequences are placed.